During an import run, every location, manufacturer and device kind lookup queries the host database again, even when the same name was already resolved earlier in the run. Repeated names should reuse the id found or created the first time. The remembered ids must never outlive the run or a rolled-back transaction.

Today GetOrCreateLocation, GetOrCreateManufacturer and GetOrCreateDeviceKind each cut the name, call the matching Find function, and create a record when nothing is found. That happens on every call, so a name that shows up on many devices costs a host round trip each time. I am adding three name-to-id maps beside mTestKinds and checking them before the lookup. I only remember positive ids, so a failed create, returned as -1, is retried the next time instead of sticking. The key is the name after Cut, which means two long names that share their first characters collapse to one entry, just as the host lookup already treats them.

The maps have two lifetimes to respect. ForgetRun clears them along with mTestKinds. Rollback clears them before it rolls back the database, because ids created inside the transaction no longer exist afterward, and the clearing still happens when there is no database. Commit leaves the maps alone. One thing needs a look: a location is keyed only by name, so a second customer with the same location name would get the first customer's id. The old path calls FindLocation(name) without the customer too, so the behaviour probably matches. Tests should check that a repeated name reaches the host once, that a rollback forces a fresh lookup, and that a failed create is tried again on the next call.